When our process starts the dialog program with stdin or stdout closed, and the child can't set up its pipe descriptors, the dialog program may end up writing its answer to our own stdout. That corrupts our output. In that case the program should not run at all, so the next backend can show the box.

In the forked child of RunChild, I move both pipe ends above the standard descriptors with fcntl F_DUPFD_CLOEXEC starting at 3. I do this because with stdin or stdout closed, the pipes could have been handed numbers 0 or 1. Right now neither that fcntl call nor the following dup2 calls are checked. If any of them fails, the child still execs the dialog program. Its stdin and stdout then stay whatever they were, which can be this process's own stdout, so the answer leaks there and never reaches the pipe.

The fix is to check all four results in one condition: childIn and childOut must be non-negative, and both dup2 calls must succeed. If any fails, the child calls _exit with kChildNotRun. _exit fits here because only async-signal-safe calls are allowed before exec. The parent presumably already treats kChildNotRun as "try the next backend", but I still need to confirm that and check where the constant is defined. Stderr redirection to /dev/null stays best-effort, since losing stderr causes no harm. A test should run the child with fcntl or dup2 failing and assert that the exit status is kChildNotRun and that nothing is written to our stdout.